The export menu offers a PDF entry, but it does nothing. Every export command reports itself unavailable, and the export entry point is empty, so users cannot save the current list of dues as a PDF from the GUI. The headless command line does not offer a PDF export either. Please make PDF export work from the GUI. It should ask where to save, add the .pdf extension when the user leaves it off, report any failure, and open the finished file. Also make "pdf" usable from the headless command line.

Right now `IsAvailable` returns false for every `Kind` and `Export` is an empty stub, so the PDF action stays disabled and would do nothing even if triggered. A file-writing routine, `ExportPdfFile`, which takes an `ExportRequest` and an error string, appears to exist already. What's missing is the GUI glue and the command-line registration. I'm switching on `Kind` in both functions instead of flipping one global flag. That way each later export can be enabled in its own case, and the others stay false in the default branch.

The GUI path goes in a private helper. If `request.dues` is empty it returns right away, with no dialog and no file. Otherwise it asks through `Prompt::SaveFileName` with a PDF filter and stops if the user cancels. It appends ".pdf" only when the name neither ends in .pdf (checked case-insensitively) nor contains a dot at all. A user who deliberately types some other extension keeps it. The request is taken by value so I can set `outputPath` without touching the caller's copy. A scoped RAII wait cursor wraps only the write, so it is restored before any message box appears. A write failure shows the returned error as a critical message. If `ShellOpen` then fails, that isn't an error: an informational message gives the native path where the file was saved.

For headless use, a new `RegisterExports` inserts `ExportPdfFile` under "pdf" into `CommandLine::Exports()`. `main` calls it in the headless branch after the `QCoreApplication` is constructed. Tests should check that nothing happens for empty dues, the extension rules (including "report.PDF" and a name with another extension), the error message on failure, and that "pdf" resolves on the command line.